Calls from the C binding into the host (tag exchanges, discovery and finish notices, operation completions) run right on the kit's own worker threads, under a per-object lock. A slow or blocking host callback therefore stalls the kit's work, and the host's code runs on threads it does not expect. Every call into the host, including an operation's final result, should run on a thread set aside for host calls, in order for each object, and never inline. Once the host frees an object, its functions must still never be called again.

Today each host object holds a `Gate`. Its `call` locks a recursive mutex and runs the host function right away on whatever thread asked, which is a kit strand. `HostTag::transceive` calls `fn_` that way from inside `awaitHost`, and calls `failOutstanding` if the gate is already closed. `runOperation` builds a `TAVRIXError` on the stack and calls `finish` on the operation's strand. So the host's transceive, its completion handling and its result callbacks all run on kit threads. A host that blocks, or takes its time, holds up the strand and the gate lock together.

I'm replacing the gate with a `HostLink`. It has a serialised lane of host calls and a `runtime::CallbackSwitch` that the free turns off. `post` only queues work and never runs it inline, so kit threads stop running host code. The alternative the code suggests is to keep `Gate` and make its calls asynchronous. That would mix two jobs in one class, serialising calls and shutting them off. The shared runtime already has a switch type, so the link can be a lane plus that switch. Ordering for one object stays intact because its lane is serial.

The main hazard is lifetime. The old lambdas captured by reference (`[&]`), which was fine while they ran inline. A queued lambda outlives the coroutine frame's locals, so the transceive call has to capture `fn_`, `user_`, the `data` bytes and the completion `c` by value. For the same reason `runOperation` cannot hand out a `TAVRIXError` whose `c_str()` points into `op->message` or into a failure's string. I'll copy the code and message into an owning `End` and only build the C view inside the queued call. The moved `value` travels with it. I'm also keeping `op->done = true` ahead of the hand-off, so the operation is marked done before the host hears about it.

For refusal I'll go through a small `askHost(link, message, f)`. If the switch is already off when the lane reaches the call, it fails the outstanding exchange with the given text ("The tag was freed" here, "The engine was freed" in the engine) instead of calling the host. I'm fairly sure it should also fail the exchange when posting throws because no host-call thread can be had, but I still need to confirm that. Otherwise an awaiting coroutine would hang. `TAVRIXNFCTag_free` turns the switch off and then calls `failOutstanding`, as before.

The other users change the same way. The NFC and iOS callback adapters post copies of their data (`toC(info)`, moved `id` strings), and `TAVRIXNFCTag_new` and the task callbacks create links with `HostLink::make()`. `HostTask::onSelectError` still calls the host synchronously, now through the switch. That one still needs a look later. The old recursive lock let the host free an object from inside its own callback, so I need to check that turning the switch off from within a switched call does not deadlock.

Tests should pin down several things. Host functions and `finish` run off the kit pool. A host transceive that blocks does not stall other kit work. Callbacks for one object arrive in posting order. Freeing a tag while an exchange is pending fails it with "The tag was freed", and the host is not called afterwards. A cancelled operation reports `TAVRIX_CANCELLED` with its message, or with a null message when none was set. Freeing from inside a callback returns cleanly.